The three format descriptors this file hands out (ZIRN's, a short record and one with its record number at the far end) are created with new and never freed. They should be owned properly and destroyed at exit, with the same three formats in the same order.

Right now formats() builds a static vector of raw pointers, each from a bare new, and nothing ever deletes them. The vector stays reachable, so this may not count as a leak. Still, the descriptors are never destroyed, and that ownership is unclear to anyone reading the file. Callers get a const reference to a vector of FormatDescriptor pointers, and I want to keep that type so none of them has to change. Switching to a vector of unique_ptr would change it.

So I make each descriptor a function-local static: zirn, shortRecord and edge, with the same arguments as before. The vector then just takes their addresses. Construction stays lazy, on first call. Destruction runs in reverse at exit, so the list goes before the objects it points to. A short comment names the three cases. A check should confirm the list still holds ZIRN, BENCH and EDGE in that order with unchanged parameters, and that a run under a leak checker stays clean.